On Linux, the Saving page of the options sheet treats data file names that differ only in letter case as the same file. For example, "norvelle.dat" in the folder of the file in use, "Norvelle.dat", counts as that same file. On Linux these are two separate files. Choosing the other file should therefore ask what to do about the links it already holds, and the current file should not silently stay in effect. Windows and macOS should keep treating names case-insensitively, because their file systems do.

CSavingPage compares data file names with Qt::CaseInsensitive in four places. RememberName uses it to skip duplicates in the combo box, and Remove uses it to find the entry to drop. Confirm uses it to decide that the chosen name is the file in use, and in that case it returns early without asking about existing links. Apply uses it to decide whether to switch the file in effect. On a case-sensitive file system, Confirm therefore never counts the links in "norvelle.dat" and never prompts. Apply then sees no change and keeps the old path. The user thinks they switched files, but nothing happened.

I will not hardcode case-sensitive, and I will not ask the file system. Instead I will pick the sensitivity once per platform in a constant near the top of the file: insensitive on _WIN32 and __APPLE__, sensitive otherwise. All four comparisons will use that constant so they stay consistent. A combo box that lists both spellings and a Confirm that treats them as one would be worse than either choice. The macOS default is only usually case-insensitive, and that is a known approximation here.

The test goes in the options sheet tests and runs on Linux. It writes a data file and opens the dialog. It then writes a second store holding one link into "norvelle.dat" next to the data file. It enters that path on the Saving page, accepts, and cancels the prompt. The test checks three things: there is exactly one prompt, the prompt says the file "already holds 1 link", and the persisted data path is unchanged. To build the store the test needs the store headers: DataFile, FileIO and LinkStore.